The full-screen saver window re-raises and re-activates itself on every periodic refocus, even when it is already in front and focused. Under Wine this costs window messages, server calls and an X restack each time. The refocus should only act when another visible window has covered it or taken the focus.

Today TakeFocus leaves early only when there is no window or the saver runs as a preview. Otherwise it calls SetWindowPos with HWND_TOPMOST and then SetForegroundWindow, no matter what state the window is in. Most of the time nothing has come in front since the last refocus, so this work is wasted, and under Wine it is not cheap. I want a check up front that returns early when the window already holds the screen. That means it is the foreground window, it has the focus, it still carries WS_EX_TOPMOST, and no visible window sits above it. For the last test I walk GW_HWNDPREV and skip hidden windows, because a hidden window that ranks higher covers nothing and should not trigger a restack. Checking foreground alone is not enough. A window can be focused and yet covered by another topmost window placed over it with SWP_NOACTIVATE.

The check goes in the header as a private const member next to TakeFocus. A test should subclass the window and count WM_WINDOWPOSCHANGING. When the window is in front and focused, TakeFocus should cause no such message. When another topmost window has taken the foreground, TakeFocus should win it back with the window on top. When that window is raised over the saver without being activated, TakeFocus should still restack.